Several test files each carry their own copy of the code that runs the built quzerin program through a shell and collects its exit status and standard output. I want one shared helper for this, so that a fix or change to how programs are run is made in one place.

Today RunResults in this file builds a command line. It sets QUZERIN_HOME to a per-process temp folder so the machine's QZRSET.INI is not read, and it sends stderr into stdout. It then opens the command with popen and reads it in 4096-byte chunks with fread. Finally it calls pclose and returns WEXITSTATUS with the text. The same loop sits almost word for word in the other test files. It ignores a null pipe and treats a non-normal exit the same way everywhere, so any fix would have to be made once per copy. I'll move it into a shared run_program.h as qz::test::RunCommandLine, returning the same pair of status and output.

Each caller keeps building its own command string, because the redirections differ (2>&1, 2>/dev/null, 2> to a file) and this one adds the environment prefix. So the helper takes the complete command line, and these details stay with the callers. Where stderr goes to a file, that caller still reads the file itself after the run. The existing tests should pass unchanged. That shows the status and output come back as before.